Every GL test that needs a show window repeats the same five-step setup: start video, create an 800×600 window, create the context, make it current, create the show frame. It is duplicated in the crystal, garden, glass box, tentacle, blob and hang tests. Any change to that sequence has to be made in each copy, and the copies can drift apart. The tests should share one setup routine so they open the window the same way.

Today the crystal part test calls StartVideo, CreatePlatformWindow("crystal test", 800, 600, false), CreateWindowContext, MakeWindowContextCurrent and CreateShowFrame(800, 600) in turn, each under its own ASSERT_TRUE. The garden, glass box, tentacle and blob tests chain the same calls with && or ||. The hang test wraps them in a local OpenShowWindow that guards on PlatformWindowHandle(). I'll put one helper in the test support folder, OpenShowWindow(title), with the size defaulting to 800×600 and an optional width and height. It returns false as soon as any step fails, so the callers' short-circuit behaviour stays the same.

The hang test's local OpenShowWindow would clash with the new helper, so I'll rename it to ShowWindowReady. It keeps its reuse check and its final MakeWindowContextCurrent, and it passes kW and kH explicitly. In the crystal test, the one ASSERT_TRUE gives a less specific failure message than five separate ones, which is acceptable. There is no new behaviour to test. What matters is that the existing GL tests still open their windows and pass, and that the build rules pick up the new support source.